The editor window breaks when it is forced far below its normal smallest size. This happens on a screen smaller than the layout needs, or when a window manager such as icewm or fluxbox gives whatever size a tiling layout, wmctrl or xdotool asks for. Panels then overlap. Once a control such as the viewport or the file list has been squeezed to no width, it is never placed again, even after the window grows back.

On a small screen the window should stay within the work area, with its title bar, menus and right column visible. Below its least size it should keep the normal layout and simply be clipped. Every larger size afterwards should lay out exactly as before. The canvas should also not keep scroll bars it no longer needs. Separately, an 8-bit slot should not leave a blank strip where the alpha band would be.

Today StartLayout sets a fixed minimum: SmallestClientArea plus the menu bar's height, set directly with setMinimumSize. On a screen smaller than that, the window cannot fit the work area, so its title bar or right column ends up off-screen. The minimum has to be bounded by the room the screen leaves. That room depends on the screen the window is on and on its frame, and both can change after StartLayout. So I want a helper, HoldLeastSize, that records the wanted least size. The work-area event filter then applies it again, capped to WorkAreaRoom, on each event it handles other than Hide. One detail: at a fractional scale the work area is rounded, so I shave one pixel off the room.

Some window managers also ignore size hints altogether. WindowResized copies central_'s size straight into ScaleWidth and ScaleHeight, so the layout arithmetic runs on tiny sizes and panels pile on top of each other. I would rather lay the window out as if it were at its minimum and let the frame cut off the rest. To get that, I expand central_'s size to minimumSize less the non-central part of the window, which is size() minus central_->size().

The layout code in the other file has a related bug. ResizeObj can compute negative widths and heights, and ResizeObjects skips any control whose Width is 0. Once the viewport or combo list is squeezed to zero, it is frozen there. So I clamp widths and heights at zero and stop skipping those controls. The tool palette height gets the same clamp. StatusAreaLowest should only stop above the palette while the window is at least as wide as the least layout.

In ApplyViewport, a scroll bar that appears once takes room from the viewport. It can then stay after the viewport is big enough again. I switch both bars to always-off when the content fits and back to as-needed otherwise, and I only change the policy when it actually differs, to avoid churn. In ApplyControls, the status-area fix-up now calls FitAlphaControls instead of FitStatusArea. The alpha band should exist only while the slot shows the alpha controls.

Tests should pin down two things. First, after sizes such as 150×150, 40×30, 1000×100 and 100×800, each followed by 1000×800, the controls return to exactly the rectangles they had before, and no rectangle is ever negative. Second, an 8-bit slot has no band, and switching to a 32-bit slot and back takes the band and gives it back at once.